The trailing comments on the public widget members of the THistory_forms class are over-padded, with more spaces before the `//` than the surrounding style calls for. Tidy the spacing so the comments sit consistently, making the header easier to read and keeping formatting diffs quiet.

The public block of THistory_forms declares sComboBox3, sComboBox1, sComboBox2, sComboBox4, sDBGrid1 and sButton1, each with a trailing comment giving its role (office, year, month, account, the changes grid, the "Export CSV..." button). Right now those comments start well past the longest declaration, so the padding looks arbitrary. The likely intent is the usual formatter convention of aligning trailing comments one space after the longest line in the run. Here the longest is the `QTableWidget* sDBGrid1;` line, so that comment gets a single space and the others pad to the same column.

This is whitespace only. The member names, types, order and comment text stay exactly as they are, so nothing about behaviour, the constructor or filter() and rows() changes, and no test is needed beyond the code still compiling. If a formatter config drives this, other headers may probably want the same treatment, but that needs a look.